The 3D view leaves its interaction half-done. When you flick the view and let go, it just stops; it should keep spinning at a steady pace until the next press. The edit mode, the panel that drags report to, and which buttons are held all live in the view and in app-side glue. The interaction model should own them, so the view only passes input on. The Z key state should also be latched when a button is pressed. Pointer positions should be in framebuffer pixels, the same as picking, so drags behave correctly on high-DPI screens.

Today the view keeps its own copy of the interaction state. It stores mode_ (which starts at 1), leftDown_, rightDown_, and a glue::AdjustTarget pointer that the main window has to keep updated through setEditMode and setAdjustTarget. statusText looks up glue::kModes using mode_. normalised() works from widget-logical width and height into a QPointF. Picking works in framebuffer pixels, so on a scaled display the two disagree. Nothing keeps the view moving after a release, so a flick cannot spin.

I am moving all of this into ViewInteraction from view/interaction.h. The model will own the mode. The main window builds it with hooks: one that picks through the view, and one that returns the panel for a mode. That lets the view drop its mode and target setters, and drop the button flags as well. statusText will ask EditModeStatusText for the model's mode. normalised() will return a ViewPoint through NormalizePoint, with position and size scaled by devicePixelRatioF so it matches the pick. For the spin I am adding a QTimer owned by the view. It uses a precise timer type and fires at a fixed rate, 30 steps per second. Each timeout goes to spinStep, which advances the model by one step. I want a timer instead of repainting continuously, so an idle view costs nothing. A press stops the spin. The press also grabs the mouse unless the model already holds the capture, so a drag that leaves the widget keeps coming back to it. I am overriding focusOutEvent so that losing focus clears the held-Z state. Otherwise a key released elsewhere would stay latched.

The main window has to own the model and expose interaction(). It must read editMode from the model and ignore out-of-range modes. Its mode arrays should be sized by kEditModeCount. Tests should cover three things: a press stops an active spin, normalised points honour the device pixel ratio, and the status text follows the model's mode.